The clicks probe only checks the spectrum above 12 kHz for on/off switches such as polarity and the two bypasses. For continuous parameters like input, output and width, it only compares the largest sample step against the steady output. A gain that moves once per block, in steps or with corners, can zipper above 12 kHz even at small block sizes, and the step ratio does not catch it yet. I want every change the probe makes to report the high-band splash and to be held to the same bound of three times the steady level. The host test and usage text should say the same.

Each entry in clickCases carries an isSwitch flag, and probeClicks uses it in one place. It decides whether the output line gets a "high3k" field, and whether spectrum[k] counts toward the within check against kBound. Only pol, harshbyp and widthbyp set it, so in, out and width are judged on step100 and step3k alone. The spectrum is computed for every case anyway. The flag only throws it away for the continuous ones.

This misses something. A parameter ramped once per block, or stepped between blocks, puts energy above 12 kHz at the block boundary. Against the 3 kHz sine that energy shows up in the high-passed output well before the per-sample step grows beyond the sine's own largest step. So the step ratios can pass while the change is audibly zippering. I could tag more cases as switches, but the distinction itself is what is wrong. Any change can splash there, so I am dropping isSwitch from the struct and from the case table. Every line will always print step100, step3k and high3k, and within will need all three to be at or under kBound. I will also widen the comment on above12k to say why continuous changes belong there too.

The line format now always has three tab-separated ratios. The host test currently expects two names for non-switches and three for switches. It has to move to a single list of names checked for every change, with each value still at most 3 and free of nan or inf. The header comment on probeClicks says "switches only" and the usage text in the command help says "for switches", and both need the same edit.

The line buffer is 160 chars. The longest id and value strings, plus three %.2f fields, should fit. A very large ratio could lengthen the output, but snprintf truncates it safely. The test should pin down that all fourteen changes report exactly the three named ratios, each finite and at most 3, at every parametrised block size. This will probably expose gain smoothing that has to become per-sample in the plug-in.